The rule for carrying the cached drawing bounds along when a graphic moves is written out twice in TWGraphic: once in slide() and once in setBounds(). Each copy checks that the cached bounds are valid, that the margin is known, and that the margin still matches the current inheritance epoch, then rebuilds the bounds from the new rect. The two copies can drift apart. The rule should live in one place, and both paths should behave exactly as they do today. The same kind of repetition in the boundary-point moving helpers should be collapsed too.

Right now slide() and setBounds() each test m_flags.drawingBoundsValid, m_flags.drawingMarginKnown and whether m_drawingMarginEpoch equals s_inheritanceEpoch. If all three hold, each one sets m_cachedDrawingBounds to the bounds inset by the negated margin. The margin comes from the inherited shadow, so it does not change under a pure move. When the test fails, slide() clears both flags. setBounds() also requires that the size did not change before it keeps the cache, and in that case it tells the owner to invalidate its subtree drawing extent.

I'll add a private member, moveCachedDrawingBounds(), that does the test and the update and returns whether it kept the cache. slide() then clears the flags only when the call returns false. setBounds() calls it only when sizeChanged is false; the && short-circuits, so a resize never touches the cache through this path and falls through to the existing else. One detail needs checking. setBounds() used this->bounds() where the helper reads m_bounds, and both read the graphic's own bounds. I still need to confirm that bounds() is a plain accessor, so that nothing changes in behaviour.

The boundary helpers in the other file repeat the same loop over a PointDictionary three times. A local template that takes the per-holder action removes the copies. It keeps the iteration through a const reference, so a shared set stays shared. Tests should pin down two things. After a slide or a same-size setBounds, the drawing bounds move by exactly the offset. After the inheritance epoch changes, or after a resize, the cache is invalidated and not moved.